When a burst's PLCP header claims locked clocks (SERVICE bit 2), the analyzer never checks that claim. Locked clocks come from one oscillator, so the carrier and chip clock offsets should match. A burst whose two offsets disagree should fail, with a message saying how far apart they are and what the limit is.

Today, inside the frequency block of BurstAnalysis::failures(), I only test the carrier offset and the chip clock offset, each against ±kFrequencyTolerancePpm on its own. A transmitter can set the locked-clocks bit while its two offsets differ widely, and the tool still reports that burst as passing. I'll take the absolute difference of carrier_offset_ppm and chip_clock_offset_ppm. If header is present, locked_clocks() is true, and the difference is over kLockedClocksTolerancePpm, I add a failure. That constant is set to 2 ppm to allow for measurement error. Like the other offset checks, this only runs when a frequency measurement exists, and it is skipped when there is no header.

The comparison must be strictly greater than the limit, so that a difference exactly at the limit passes. That keeps failures() in step with the text and JSON reports, which treat apart <= tolerance as pass. A test should cover three cases: a locked-clock burst with offsets more than 2 ppm apart fails with a message naming the difference and the limit; a burst just at the limit passes; and a burst without the bit is never checked.